The keyed file engine still sits inside the runtime, in the `kvr::runtime` namespace and under `runtime/keyed_file/` include paths. Yet it is a storage library of its own. It should stand as its own part of the project: its own namespace, include root and header guards. That way it can be used and built apart from the runtime.

Today the read-rules header, with kLowestRecordNumber, kHighestRecordNumber and the beyond() comparison of two KeyPlace values, sits in namespace kvr::runtime. It includes "runtime/keyed_file/keyed_store.h" and guards itself with KVR_RUNTIME_READ_RULES_H. The same holds for the other keyed-file headers: the store, read-ahead, store choice, the SQLite schema and status helpers, and the PostgreSQL connection, record columns and share locks. Nothing about the logic is runtime-specific. Only the naming ties the engine to the runtime.

I am moving everything together to kvr::keyed, with kvr::keyed::sqlite and kvr::keyed::pg below it. Includes become "keyed_file/...", and guards become KVR_KEYED_*. The keyed file header's guard becomes KVR_KEYED_FILE_H. I am not leaving using-aliases in the old namespace, since a half-moved tree is harder to follow. The record-number bounds and the behaviour of beyond() stay the same. Callers such as the test layout helper switch to keyed::KeyedLayout and keyed::KeyedField. The build's include directories probably need the new root. The test that matters is simply that everything still compiles and the existing read tests pass unchanged.